When an archive is damaged in more than one place, the files lying between two damaged regions can come back without their names. When the compressed index itself is spoilt, nearly every file loses its name. A user who still has an older backup of the same tree (for example the previous month's) should be able to pass it with `--names-from`, to both `extract` and `rescue`, and get those files named. No file may ever be written under another file's name. This needs a test that proves it on a large backup.

The existing large-damage test checks that no file takes another's name and that nothing outside the damage is lost. It does not cover files whose names depend on a second backup. The helpers it uses cannot build that case yet. `LargeBackup(rowCount)` always stores the index entry, so no damage can leave the index's checksum failing with garbage rows after the first. There is also no older backup to read names from. I need three helper changes: a `compressedIndex` flag threaded through `RowArchive` and `LargeBackup`, a `MonthBefore` builder, and a `SpoiltIndex` damage. `SpoiltIndex` flips two bytes of the index stream, at 40 % and 70 % of it.

`MonthBefore` must not be a plain copy, or the test would pass for a tool that simply trusts positions. Every 500th file from row 7 gets other bytes. Every 700th from row 11 is missing. An extra `alt-` file stands after every 900th. Storage follows the backup's rule: every third file is stored, and empty files are stored too. If matching goes by position, it misnames everything after a missing or extra row. If matching goes by content, the changed rows must not be claimed. Either mistake should surface as a wrong file or an unexpected file in `Count`.

The test keeps only the damages with more than one span, since those are the ones that leave files between two regions. It adds the spoilt index to them. Each damage runs through both `extract --all` and `rescue --repair-time 0`, with `--json --names-from 2024-05.zip`. For each command I expect exit code 4. At least one item must report `nameFrom` as "other backup", and any `namedFrom` text must contain "named ". I take the damaged rows from `damaged` for extract. For rescue I take them from every entry whose state is neither "sound" nor "unchecked". The row number is parsed from "bild-" in the item's text. Anything that does not parse, or falls outside the backup's rows, is skipped before indexing.

The strictness differs between the two kinds of damage, and that is deliberate. With a sound index, every untouched, non-empty row must come back right. With a spoilt index, the byte spans say nothing about which rows lost their names, so I clear `touched` entirely. I then require only that at least 95 % of the non-empty rows come back right. Files that changed or appeared since the month before cannot be proven by the older backup, so per-row exactness would be wrong there. Empty rows are left out, because an empty file matches any empty file and its name proves nothing. In every case `otherFiles` and `wrong` must be zero: missing a name is tolerable, a false one never is.

Beyond the test, `rescue` needs to carry the proof for names taken from another backup, through `names_.ProofOf`, and the other-backup information for each entry. That is probably why `RescuedEntry` moves into a shared report header. The sample-archive writer should also emit a small spoilt-index archive and its month-before companion, kept under 64 KiB, so the case can be tried by hand.